The conversion from our plain font description to a Qt font for drawing lives inside the controls code, so nothing else can reach it and nothing checks it. It should be reachable from the graphics layer and keep face, pixel height, style and pitch intact, without breaking on extreme heights.

TFont is a plain description that settings objects own and persist, with height in pixels at a fixed 96 dots per inch. Its header comment says it becomes a QFont only where text is drawn, through FontToQFont in controls. Because it sits there, drawing code outside controls cannot reach it, and the font tests cannot check it without pulling in the controls code. I want FontToQFont declared in platform/vcl/GraphicsQt.h and the TFont header comment updated to point there. Callers in controls probably need their includes adjusted, which I still have to look through.

The test should pin the whole mapping. A TFont named "DejaVu Sans Mono" at size 12, bold and underlined, with fixed pitch, should give that family, a pixel size of 16 (12 points at 96 dpi), bold, not italic, underline and fixed pitch. The edge case is a height of std::numeric_limits<int>::min(). Negating that overflows, so I need to check how the conversion takes the magnitude. It should clamp, and the test expects a pixel size of 32767.